When a view closes, the event filter that makes it its frame's active view on focus or click is never cleaned up. Nothing owns it, so it outlives the view and keeps pointing at a view that has been destroyed. Closing a view should leave nothing of it behind. A test should show that the filter is gone once the view's widget has been deleted.

Today CView::OnCreate installs a new ViewFocusFilter on the widget with no parent. Nothing owns it, so it leaks every time a view is created. It also holds a raw CView pointer, and it stays installed on the widget after the view is destroyed. Parenting the filter to the widget fixes the leak, because it then goes when the widget goes. That alone is not enough. The widget's deletion is deferred, so between ~CView and that deferred deletion a FocusIn or MouseButtonPress could reach a filter whose view is already gone. So the view keeps a QPointer to its filter and deletes it in its destructor. Deleting a QObject filter uninstalls it from the widget automatically. If the widget has already taken the filter down, the QPointer is null and there is nothing to do. OnCreate also deletes any earlier filter before making a new one, in case it runs twice.

To let a test find the filter, I give it an object name and look it up as a direct child of the widget. The test opens a document and checks that the filter exists. It then closes the frame with WM_CLOSE and checks that the document is gone. Finally it runs one extra event loop pass so the deferred widget deletions happen, and checks that the QPointer is null.